Our coroutine code around sync, account setup, stats and reconnect awaits every call in two steps. It first stores the returned task in a throwaway local such as `reading`, `seeding` or `rollingBack`, then writes `co_await std::move(...)` on the next line. This doubles the length of long sequences like `SyncController::restore`, buries the real steps under invented names, and makes reviews harder. I want each call awaited directly where its result is used, with exactly the same behaviour: the same order, the same lifetime checks after each await, and the same error handling.

Right now every awaited call in `SyncController` follows one shape. The call runs, its `QCoro::Task` goes into a named local, and the next statement awaits that local through `std::move`. In `restore` this happens more than a dozen times: reading the user email variable, reading the account email, seeding the UI language, building the sync info, running the sync runner, keeping the account, writing the uid, reflecting user cards, and so on. Each step but the rollback after a failed sync is followed by `live()`. The helpers `restoreInterfaceLanguage`, `inferInterfaceFromCards`, `syncInBackground`, `syncWithSavedAccount`, `runExclusive` and `isFirstSynchronisation` use the same shape. So do the account setup, stats and reconnect helpers that change alongside this one.

The two-step form adds no behaviour. QCoro tasks can be awaited as rvalues, so `co_await f(...)` awaits the same task the local held. The idiom was probably a defensive habit or an old workaround; the code does not say which. What it costs is plain to see. There are twice as many lines, and the local names carry no meaning: `auto checking = isFirstSynchronisation(db)` says nothing the call does not already say. So I will fold each pair into one expression. This includes the places where the result is used inline, such as `(co_await store->uiForTarget(target)).has_value()` and `if (!co_await self->_shouldSync())`.

I will not wrap this in a helper or macro. The language already does the job, and a wrapper would only swap one kind of noise for another. I also will not move the awaits into a different order or merge them. Every `live()` and `throwIfSyncControllerGone(alive)` check has to stay exactly where it is, right after its await, because those checks guard against the controller going away while the coroutine is suspended.

Lifetime is the part I have to think through. In the one-line form, the task temporary and any temporary arguments live until the end of the full expression, and that expression now includes the suspension. Before, temporaries passed as arguments, such as the value from `c.read(translationLanguageProvider)` passed to `reflectUserCardsIntoCards`, died at the end of the declaration statement, before the await. If the callee took such a value by reference, the new form keeps it alive longer, so it is no worse. Arguments that are locals, like `handle` in `buildSyncInfo(handle, std::move(input))` or `*settings` and `*store`, live as long as before. The `std::move(input)` and `std::move(options)` into `buildSyncInfo` and `runner` keep the same meaning.

Exception handling must not shift. Every call that sat inside a `try` still starts inside it: `restore` in `connectAndRestore`, the rollback calls, `readSavedAccount` under the `DatabaseClosedError` catch, `fetchUserApps` under the `UserAppsFailure` catch, and the probe in `isFirstSynchronisation` that returns true on any failure. Since creating the task and awaiting it now happen in one statement inside the same block, no throw can move out of its handler. I will also look over the other coroutine files for any remaining pairs, so the style ends up consistent.

No new test is needed for behaviour, because nothing observable should change. The existing sync controller, account setup, stats and reconnect tests are what should pin this down. They should confirm that an account switch still writes and then rolls back the change-account trace on failure, that the first-or-switch timeout is still picked, and that awaits after the controller is destroyed still stop through the lifetime checks. A build on all target compilers matters too, since direct `co_await` on a temporary task is exactly where a compiler might disagree.